Feature detection builds many large floating-point planes for every image and frees them again when that image is done. When a whole set of images is detected in one go, each image pays for fresh allocations of planes the same size as the ones the previous image just released, which is wasted time on big panoramas. Callers running a batch need a way to say "detections are about to run back to back" so same-sized planes are reused across images. All of that memory must be released once the batch is over, and the keypoints and descriptors must come out exactly the same.

Today a `Matrix` owns its samples through a `std::unique_ptr<double[]>` and its `(w, h)` constructor does a plain `new double[w*h]`, deliberately leaving the samples unset. Every plane a detection builds is therefore a fresh heap allocation, and it is freed when the `Matrix` dies. Across images of the same dimensions the plane sizes probably repeat one for one, so the next detection asks the allocator for exactly the blocks that were just handed back. For blocks this large the allocator probably maps and unmaps memory each time, and that cost repeats for every image.

The project already reuses storage elsewhere: the kd-tree search lists and node queue keep `thread_local` vectors. I don't want that here. Planes are far bigger than a search list, and `thread_local` storage would stay with every worker thread for the life of the process. Detection also probably hands planes between threads, since a plane made on one thread may be freed on another. An always-on process-wide cache has the same problem: memory never comes back. So I'll use one shared pool, guarded by a mutex, that only keeps planes while a caller has opened a scope. `Enter` and `Leave` keep a count, so scopes can nest or overlap across threads. When the last one leaves, the free list is swapped out under the lock and deleted outside it. `Take` looks only for an exact size match, which is all the repetition between images offers, and falls back to `new double[n]`. The free list stays short, so a linear scan is fine.

A small move-only holder replaces the `unique_ptr` inside `Matrix`. It remembers its size so it can return the block to the pool, and it keeps the `get()`, `operator[]` and `operator bool` that the rest of the file uses. A moved-from or default holder carries a null pointer, and `Give` ignores null. A plane taken inside a scope but released after the last scope closes is simply deleted, because `Give` only keeps blocks while `scopes_ > 0`. The pool is a function-local static, so it is created on first use.

Reused blocks hold stale values from the last image rather than fresh garbage. The existing rule that every user writes each sample before reading it is what keeps this correct, and it now matters more. Any reader that slips on it would show up as results that depend on the previous image.

`DetectionPlaneScope` has to be declared in the detector's public header, and the code that detects a set of images, probably the panorama build, needs to hold one across the whole loop. That caller still needs a look. Tests should cover these points:
- Detecting an image inside a scope, after detecting a different image of the same size, gives the same keypoints and descriptors as detecting it alone with no scope.
- Nested scopes work.
- Nothing stays pooled once the outermost scope ends.
- Planes released outside any scope are freed immediately.